The timing family in the shared state is a free-form string ("Zordex", "QVX", "PMK" or empty). Every window compares it against string literals, so a typo compiles silently and the "none" case hides behind emptiness. The family should be a closed set of values that the compiler checks.

The time calculator window decides its stopped-time mask by comparing session.state().Zeitmessfamilie with u"QVX". The QVX family gets hundredths ("!90:00:00,00;1;_") and everything else gets tenths. The shared state's Zeitmessfamilie becomes a TimingFamily enum with Keine as its default, so this string comparison no longer type-checks. It has to compare against TimingFamily::QVX instead. The mask strings and the rest of the constructor stay as they are.

I am not adding a helper such as isQvx() or a mapping to text here. A plain enum comparison is what the options dialog and the capture chooser now use too. InfoWindow's familyDisplayText takes the enum for the display names. Wherever the family is read from the configuration file, the string has to be parsed into the enum. That parsing, including how unknown text is treated, probably still needs a look. For this window, a test should pin down that QVX gets the two-decimal mask and that Zordex, PMK or Keine get the one-decimal mask.